Our QPSK31 output cannot be decoded by other stations. The convolutional code and the map from coded bits to phase turns do not match the published ones. Idle zeros should give BPSK31-like reversals, and postamble ones should give a steady carrier. Bring the modulator and decoder into line with what stations on the air send.

Qpsk31Mod::modulate_bits looks up each symbol's rotation as QPSK31_ROTATIONS[2u * c.c0 + c.c1]. That builds the index from the encoder's pair itself. The encoder uses the generators 1 + D^2 + D^4 and 1 + D^3 + D^4, and the table runs none, -90, +90, reversal. Neither matches the on-air code, which uses generators 0x17 and 0x19 with the newest bit in the lowest place, and s = p1 + 2 p2 maps to reversal, -90, none, +90. So I am redefining the coded pair as p1, p2 with a symbol() method that gives the table index. The modulator, the Viterbi branch table and the tests all go through symbol(), so no caller rebuilds the index formula on its own and drifts from the encoder again.

Here the edit is only the index expression. The product with phase_ stays exact because the rotations are still 0 and ±1. Tests should pin the generator taps against a reference computed bit by bit. They should also check that a run of zeros from a zero register gives reversals, and that ones, once the register is full of ones, hold the carrier. The kBranchIndex table should be derived from encode_step so it cannot disagree.